The Qt view's tests never check what the window looks like after it loads a profile that already holds saved settings. Every test fixture writes the same one-line user.js that has no tweak or speed settings in it, so nothing confirms that saved choices reach the widgets. A user who opens the tool expects it to show what they chose last time: the selected speed option, the tweak checkboxes, the tweak radio option, and the menu-delay slider with its label. Those choices should appear on screen after load, and that behaviour should be covered by a test.

Today the `Window` helper takes only `withUserJs` and `load`. When `withUserJs` is set, it makes a profile and always writes `user_pref("keep", 1);` into it. That content is fine for tests about clicks and message boxes, but no test can start from a profile that already holds `didezuv.zephrix.*` prefs. So the whole path from reading user.js, through Form1's fields, to the Qt widgets goes unchecked on the view side. I want the content to be a third constructor argument whose default is the current line. That keeps every existing `Window(...)` call unchanged, and I prefer it to a separate fixture or a setter that runs after construction, because loading happens inside the constructor when `load` is true.

For the new test I use a misctweak value of `1:2:0:0:1:0:00250` and a speedmode of 2. On the speed side, `optSpeedUp(2)` should be checked and `optSpeedUp(0)` should not. I check the unchecked default so that a view that never leaves its initial state cannot pass. For the tweaks, I check each of the six `chkMiscTweak(k)` boxes against an exact `Qt::CheckState`. The expected list includes `PartiallyChecked` for index 1, so a tri-state box has to come through as grayed, not collapsed to checked or unchecked. `optMiscTweak(1)` should be selected.

The slider is the part most likely to go wrong. The stored delay has leading zeros, and the slider should read 250 with `Label2` showing "250 ms". The slider and `Label2`, `Label3` and `Label4` should all be enabled. I pass the widget name through `QVERIFY2` so a failure says which one is off. It is also worth asserting Form1's own text fields, `menuDelayText` as ":250" and `tweakValuesText` as the six-boolean string. That way, if something breaks, I can tell whether the form state is wrong or only its rendering in the view is. I expect `tweakValuesText` to read true only where the stored tweak value is 1, but I still need to confirm that against how the form builds the string.

Finally, the Backup/Restore pair. In this fixture no backup exists, so `cmdBackup` should be visible and `cmdRestore` hidden. If any of these assertions fail, the view's load/refresh code probably needs to push form state into the widgets after loading, and I still need to look at that code.